"Indsæt korttegn" only understands Danish letters. In an English, German, French or Spanish article it mangles ordinary text: a West holding "AK53" becomes "A♣53", and a heading "3SA" becomes "3♠A". Inserted diagrams and other blocks also come out in Danish whatever language is chosen. The editor should use the writer's chosen language for both, so blocks come out in that language and are left untouched by the symbol command.

In this form, Button11Click builds its diagram block with deal::BuildDiagramBlock(dealFields(), shownHands()). Button13Click runs article::InsertSuitSymbols(Memo2->Text()) on the whole memo. Neither call is told the language. The symbol pass falls back to the Danish letter set (S H R K, E K D B T), which Swedish and Norwegian share. In other languages their own letters, calls and notrump get read as suit letters before a card. The fix is to pass language() into both calls. The same has to be done at the other call sites: insertDiagramHereClick, copyDealAs through formats::ExportDeal, and the picture menus through picture::LayOutDiagram. That way the editor, exports and pictures all agree.

Detecting the language from the text itself would be fragile, because "S" and "K" mean different things in different languages. The writer has already chosen a language, so using that choice is the reliable path. The caret and selection handling stays as it is, since each sign replaces exactly one letter.

Tests should check the following:
- Every worked-example block, the sacrifice line, the redoubled heading and each printed call survive InsertSuitSymbols unchanged in their own language.
- Swedish "Kn" and the Danish "RD" for redouble are treated correctly.
- The old expected failures are dropped.